Parse failures from the pair parser carry only a message, a line/column and a byte offset. Callers cannot tell why parsing failed without matching on message text. They cannot distinguish an over-long query, an administration command in Cypher 5, an out-of-range number literal, nesting that is too deep, or an ordinary syntax error. Callers want to react differently to these cases, for example to report resource limits separately from grammar errors. Each failure should state its category explicitly, and the existing message and positions should stay as they are.

Today `parse_pairs` returns a `ParseFailure` built from three fields: the text, an optional line/column, and an optional offset. It has several distinct exits. One fires when the query exceeds `detail::kMaxQueryBytes`. In the Cypher5 branch, one fires when `find_admin_command` finds an administration command and one when `out_of_range_literal` reports a literal. The last is the general path after failure tracking, where `failure.position` is clamped to the query size. All of these look identical to a caller except for the message.

I'm adding a kind enumeration as the first member of `ParseFailure`, and each return site states its category. For the too-long case it is TooLong. For the admin command it is AdministrationCommand, and for the literal it is NumberOutOfRange. On the general path I use `failure.too_deep`, which probably means the recursion guard tripped, to choose between TooDeep and Syntax. Tagging at the point of construction is better than deriving the kind later from the message. The messages are formatted through `syntax_error_text`, and parsing those strings back would be fragile.

Because the kind is the first aggregate member, every other place that brace-initialises `ParseFailure` has to be updated too, and that still needs a look across the project. The struct definition itself changes elsewhere. Tests should pin down each kind. A query over the size limit should give TooLong with no position. A Cypher5 admin command and an oversized numeric literal should give their kinds with unchanged messages. Deeply nested input that sets `too_deep` should give TooDeep, and a plain typo should give Syntax.